The list container can only have elements appended, but the text editor now has to put rows in at a given place, such as when it restores a block of rows. Inserting at a position needs to be covered: at the front, at the end, and refused past the end, with references counted correctly.

Replacing a range of rows in the text editor removes rows from the back of the range and then inserts new rows at row + i. That depends on CList's InsertAt accepting a position equal to the current count as an append and shifting the following elements down. The list test already checks growth and references through Add, so I extend the same case that holds `kept` in `small`. I insert one string at 0 and one at 2, the end of a two-element list. I then try `kept` at 4, which is past the end of a three-element list, and expect 0. GetAt must give front, kept, back in that order, and front's reference count must be 1, because the list took the only reference.

The refused insert must not take a reference either. So I remove the inserted rows from the back first, at 2 and then at 0, which leaves `small` as it was. The existing check that `kept` has a reference count of 2 then also shows that the failed InsertAt added nothing. Clearing the lists afterwards should still free everything left in them, `kept` included.